The test sources have drifted from the project's formatting style. Access specifiers sit flush against the left margin, many calls and assertions run well past the line length the rest of the code respects, and trailing comments are misaligned. Other test files show the same drift, including include blocks in no particular order. I want the tests brought into line with the house style so an automated format check can pass and future diffs show only real changes. Test behaviour must stay exactly the same: nothing is renamed, reordered or rewritten.

This file tests the authenticated URL session controller. It has WebSocket fixtures built from RecordingController, RecordingDelegate and WebSocketSessions, and HTTP fixtures under HTTPRequests. The logic is fine, but the layout does not match the rest of the project. The `public:`, `private:` and `protected:` labels start at column zero. Some lines are very long: the `openWebSocketAtURL` call, several `EXPECT_EQ` comparisons against `QStringList` literals, the keep-alive log-message assertion, and the `synchronouslyDeleteItemAtURL` and `synchronouslyPutData` calls all overrun the limit. The comment after `peer.sendText("")` also no longer lines up with the one on the next line.

These files were probably written and edited without the formatter running, so each author's habits stuck. I don't want to fix this by hand, one line at a time. Hand edits would slowly drift again, and a reviewer cannot easily check them. The better choice is to run the project's formatter over the test sources and accept its output, so the result matches what a format check will expect. The same pass therefore covers the other test files too. There, long `INSTANTIATE_TEST_SUITE_P` value lists and aggregate initialisers get wrapped, and include blocks are regrouped so a file's own header comes first, followed by a blank line.

A few spots need a careful look, because a formatter could change meaning or readability there. String literals inside `QStringLiteral` must not be split or joined in ways that alter their contents. For example, the text "Closing WS Connection - The server does not respond anymore. (/update:v1.1.CGUpdates)" has to stay a single literal, even if the call around it wraps. Wrapping the `QStringLiteral(` call onto its own line is fine, but the argument text must be unchanged. Test assertions compare exact log text, so an accidental change would break them. The same goes for the XML and JSON literals in the other files. When the formatter joins adjacent literals, the two pieces must still concatenate to the same text. Raw string literals in the case tables must stay as they are.

Trailing comments get realigned, which is only whitespace. In the wrapped `count +=` expression, the boolean sum must keep its precedence. Only a line break goes in after the `+=`.

Moving includes is the one change that can affect compilation. Putting `CGServerWire.h` first and moving `CGProject.h` up changes the order in which headers are seen. That is a small benefit, because it shows whether `CGServerWire.h` can compile on its own. But if any header quietly relied on something included earlier, it will now fail to build, and I would fix that header rather than reorder the includes back. The data-source test also loses the blank line after its support header, which is the formatter grouping those includes together.

No test should need a new assertion, because behaviour does not change. The check is that the whole suite still builds and that every test, such as RelayOpenMessagesAndOneEnd, ClosingReportsTheEndOnceThoughTheSessionIsAlsoInvalidated, the keep-alive cases, and the HTTP basic/digest, DELETE and PUT tests, passes as before. Running the formatter again afterwards should report nothing left to change. Any other drifted test files the same pass touches need the same review for literals and include order.